WMF and EMF pictures cannot be compiled into a GIF. Loading a metafile raises "Metafile pictures are not supported". Users who keep vector drawings alongside bitmaps have to convert them first. The GIF output should accept .emf and .wmf files picked by the search mask. It should render them at the requested size, one frame per file, with their colours intact, in the same way it handles other pictures.

Metafile playback is being built underneath the loader. There is a painter that handles regions, clipping and paths. The loader now plays a metafile over white into an 8-bit halftone-palette bitmap. It detects WMF or EMF by the first bytes and does not trust the extension. A file that is neither now reports "Invalid metafile picture: neither a WMF nor an EMF header" and no longer says metafiles are unsupported. The AVI tests get a matching case. For the GIF compiler I want an end-to-end check that a metafile reaches a frame. The check needs to cover more than decoding: it should show that the picture is placed and scaled into the output size and that its palette survives GIF quantisation.

The test copies shapes.emf and shapes.wmf into a pics folder. It runs the tool with "-sem *.emf,*.wmf", "-w 320", "-h 240" and the "-gif 0 0 1" settings, and expects exit code 0. Then it walks the result and checks a 320×240 logical screen and exactly two frames. The first frame must span the whole screen. At pixel (60, 45), inside the red rectangle that spans (16, 16) to (106, 76), red must be at least 200 and blue at most 60. FrameRGB returns RGB order, so I read red at offset 0 and blue at offset 2. The AVI DIB output is the opposite, BGR. The loose thresholds allow for halftone palette rounding and do not pin exact colours.